The window controller has grown into one very large class that owns undo, trash and detail-panel behaviour directly. Code that reaches undo goes through calls like `wc->undoManager()` and `wc->undoEdit()`. We are breaking these responsibilities into separate window parts so the controller stays manageable. The file-dialog tests (rename sheet, date series sheet) still use the old undo entry point on the controller. They need to follow the new structure and keep checking that renames and date changes add no undo step.

Right now the rename and date-series tests check that no undo step was created. They call `wc->undoManager()->validateState(true, &title)` and expect false. Undo handling is moving out of the controller into its own piece, reached through `wc->undo()`. That piece probably exposes the manager through `manager()` and undo through `undoEdit()`. Once that happens, the controller's `undoManager()` accessor no longer exists in this form, and these tests will not compile. The assertions themselves stay the same: renames make no undo step, and date changes make no undo step. Only the route to the manager changes. So I switch both calls to `wc->undo().manager()` and include `ZPWindowUndo.h` so the type is complete where it is used.

I could keep a forwarding `undoManager()` on the controller so the tests need no edits. That would defeat the point of shrinking the controller's surface. Updating callers is cleaner. The same edit is needed in the effect-dialog, duplicate-dialog, trash and detail-controller tests. Trash and detail operations move too, reached through `wc->parts().trash` and `wc->parts().detail`. This file uses none of those, so it only needs the undo header. What a test should still pin down is unchanged: the rename and date-series operations mark the library dirty but leave the undo history empty.